The master round-trip benchmark's ours/libmodbus ratio is unreliable on virtual machines. A loopback or pty round trip runs at one of two speeds, depending on whether the scheduler keeps the two threads passing bytes on one processor, and a whole pass tends to stay at one speed. A pooled median can therefore land in the slow mode for one side and the fast mode for the other. The ratio then swings for reasons unrelated to our code. I want the output to also show each side's cost without that penalty, how far the ratio varies across passes, and a figure the machine's noise cannot move.

Today `tcp_pass` and `rtu_pass` append each pass's samples to flat `std::vector<double>`s. At the end `main` prints `median_us` of each pooled vector and the ratio of those medians, for TCP and RTU, plus the exchange-alone median against libmodbus RTU. Once the samples are pooled, nothing records which pass they came from. That is the root of the problem. If a side's passes split between the fast and slow scheduling modes, its pooled median can land in either cluster, and the ratio with it.

I will keep the per-pass structure. A small `Side` holds all the samples, each pass's median, and running totals. The pooled median stays, so the existing lines and the "target <= 1.30" comparison still read the same. Alongside it I add the fastest pass of each side and the ratio of those two. The fastest pass is the best estimate of cost without the cross-processor penalty. I also add the range of per-pass ratios, lo to hi, pairing ours and theirs pass by pass. Passes alternate, so pairs share roughly the same machine state. I considered simply taking the minimum sample, but one lucky round is too easily an outlier. A pass median is robust and still isolates the mode. Pinning threads to a processor would change what is being measured, and the benchmark exists to measure the normal case.

The figure noise does not move is the context-switch count. Each hand-over between threads that finds the other asleep costs one switch. `getrusage(RUSAGE_SELF)` sums voluntary and involuntary switches for every thread in the process, and the peer thread is probably in-process, so its switches count too. I wrap each timed run in a helper that reads the counter before and after. The helper returns the samples together with the difference. Switches per round then divides by rounds, and those rounds must include `kWarmUp` per pass, because the counter runs through the warm-up as well. I print switches per round for both sides of TCP and RTU, and for the exchange-alone run.

There are a few edge cases. The pass-by-pass ratio loop indexes both `passes` vectors together, so both sides must record the same number of passes. `Side::add` rejects an empty sample set and `main` returns as soon as any pass fails, so the counts stay equal. The same early exit means `fastest_pass` never sees an empty vector and `switches_per_round` never divides by zero rounds. In `tcp_pass` and `rtu_pass`, every side must still be timed even if an earlier one came back empty. Otherwise a short-circuit would leave the sides with unequal pass counts. So I compute each `add` but the last into a local, and put the last one first when combining the results. `rtu_pass` still creates a fresh pty and libmodbus slave for each pass, as before.

The change needs `<sys/resource.h>`, and `std::min_element` has to be reachable, which `<algorithm>` probably already provides here. The main printing collapses into one `print_comparison` per line, called with a "TCP" or "RTU" label, so the two lines report the same fields in the same format. The exchange-alone line gains its switches per round.

This is a benchmark, not a test, so verification means running it and reading the output. Pooled medians should match what they were before. The fastest-pass ratio should be stable across repeated runs even when the pooled ratio jumps. Switches per round should come out close to the same value from run to run for each side, which is the point of reporting them.